Every module that keeps program-wide state repeats the same boilerplate: a function-local static, a static bool that registers a reset lambda, and a void cast to quiet the warning. It is noisy and easy to get subtly wrong. The platform should provide one shared way to declare such state that returns to a fresh value on program reset, or runs a custom reset where one is needed, and the platform tests should cover it.

Today each accessor (helpState, tarotState, numerologyState, tellAFriend, urlDetectSlot, the hand-over and input-by-key state) holds a static object and calls registerStateReset once, through a registered bool, with a lambda that assigns a default-constructed value. The hand-over state is the odd one: its reset keeps a serial and adds one to it, so that a step posted before the reset is void. I want a single template, programState<T>(), in a new platform/ProgramState.h, that owns one T per type from its first use on. resetProgramState() returns it to T{}, or runs a reset function supplied on that first use. That covers both the plain case and the counting one, and each accessor becomes a single line. The bare bool for lastInputByKey needs wrapping in a small struct, since the state is keyed by type.

The test in the platform suite should pin down three things. Repeated calls give the same object, compared by address. A plain state goes back to its default after resetProgramState. A state with a custom reset runs that reset on every reset, which I can check through a counter that goes up by one each time. The reset is given only on the first call, and a later call without it must not drop it. The count after the second reset is read via a call made with no argument, but that call comes after the reset, so it does not check that. Other tests may already have reset the program, so I read the counter first and compare against that value, not against zero.